The device filters (--bus, the id filter and the PCI and USB slot filters) only accept the Linux-specific device type. The listing, tree, document and watch paths are moving to one shared device record, in which the address may or may not have been read. Filtering should work on that shared record and keep its current behaviour, so that every output path keeps a single definition of which devices a filter keeps.

Today `MatchesFilter` takes a `LinuxDevice`. It checks the bus and vendor id first. For a PCI slot filter it splits the address string "dddd:bb:ss.f" at the first colon, the last colon and the last dot. For a USB slot filter it reads the bus number, skipping any "usb" prefix, and then compares the port path either exactly or as a prefix followed by a dot. Its callers, `EmitListing` and the watch's `Scan`, now hold the shared record, so the signature has to change along with its declaration in the header.

In the shared record, `address` is a field that may be present or absent, so the slot branches now dereference it. I am keeping the parsing exactly as it is rather than adding a second filter overload: two copies would drift apart. A slot branch dereferences the address without checking for it. That makes me want to confirm that the field masks, `ListingFields`, `TreeFields` and `DocumentFields`, always request the address whenever a slot filter can run. I also need to check the watch's metrics path, which builds `KeyOf` for every device. The bus and id checks come before any dereference, so devices on the wrong bus never reach it. Tests should build shared records for both buses and pin down the domain and function parsing, the "usb" prefix, and the path-prefix rule, for example that "1-1" matches "1-1.2" but not "1-10".